When the GEMM solver prices conversions between many tensor types, each pair recomputes the figures that depend on only one side. These are the largest shard's byte count and the cycles to unpack, gather or pack that shard. One type meets many others, so the same figures are recomputed again and again. Each should be computed once per type and reused. The costs must stay exactly what they are today.

Right now `conversion(from, to, tile_mapping)` calls `estimate::maximum_shard_bytes` on both types. Depending on the branch, it then calls `priced_extents` and `rearrangement` toward the row-major twin of `from`. It may also call `exchange_gather_cycles` on `from`. The non-row-major path also calls `priced_extents` and `rearrangement` from the row-major twin to `to`. `PriceMemo` caches whole pair results and shard bytes per type. A pair miss still redoes the per-type rearrangement and gather work, and that work is the expensive part.

I will pull the three per-type computations out as public free functions: `unpacking_cycles`, `gathering_cycles` and `packing_cycles`. Each returns nullopt where priced extents or the kernel estimate are missing, as the inline code does now. I will also add a small abstract interface that `conversion` reads through. An overload takes that interface. The old signature wraps a plain implementation that calls the free functions directly, so existing callers keep their behaviour. `PriceMemo` implements the interface with three new per-type memos and passes `*this` when it misses on a pair. An alternative is to give `conversion` a `PriceMemo` parameter. That would tie the pricing function to the solver's cache type, and the plain path would have to build a memo. The interface avoids both.

Tests should check that the memo's three figures equal the free functions on every sample type. They should also check that the samples cover both values and nullopt for each figure, and that the three figures differ on some type. Without that, a mix-up between the tables would go unnoticed.